Today a program or fill order starts writing without first making sure a chip is actually in the socket and answering. An empty socket or a dead part is only found out afterwards, as a string of differences. Worse, with serial numbering on, the number is reserved before the chip is even looked at, so an empty socket still uses one up. The wanted behaviour is to look at the socket before the order touches the chip. When the chip is missing or does not answer, the run should stop with exit code 4, name the finding and reserve no serial number. The `--sin-zocalo` option skips this check.

Right now `Session::open()` opens the programmer, and the order then goes straight to reading or writing. If anything goes wrong, `conclude` sorts it out afterwards. `Interrupted` fails with `kInterrumpido`. `Lost` and `Stopped` fall through to the "Revise Conexion USB" message. On the bench side, `Bench::single` calls `reserve` for the serial before `runChip`. That reservation happens whether or not a chip is there, and a failed reservation becomes a `failedToReserve` chip with exit 2.

I want the socket check to live in `Session` as `checkSocket(const SocketUse&)`. The order calls it before its first read or write. Only the session has the `chip::Access`, the chip type and the `first()`/`last()` range. A gang worker also runs its chip in its own session, so checking from the bench would mean reaching into each worker's access. Instead, the bench stops reserving up front. It hands the context a `reserve` callback, and the session calls it after the socket check, from `placeSerial`. Because of that, `commit` has to take the serial as an argument, since the context no longer knows it when it is built. `Bench::contextFor` loses its serial parameter. `single` takes the serial from `outcome.serial`, and `failedToReserve` goes away.

`checkSocket` opens the programmer itself, and the order will probably call `open()` again afterwards. So `open()` returns the existing access when `programmer_` is already set. Without that, it would send the start run a second time or trip the station-halted check. With `--sin-zocalo`, the check still opens the programmer but returns before looking at the socket.

The check is short, so it should not get a progress line of its own. It still has to notice a lost programmer or Ctrl+C, though. I split `stepHere()` out of `at()`: it asks only the lost/cancel question, without touching `display_`. The check's step callback calls `processEvents` and then `stepHere`.

The check's outcome can fail in the same ways a loop can, but no progress display has been started yet. So I pull the message-and-code part of `conclude` into `failAt`, and `conclude` keeps only the `display_` handling before calling it. Then there are the verdicts. A refusal records `setDifferences` with `kMemoriaNoResponde` and fails with the new `kSinMemoria` (4). Its message names the check and mentions that `--sin-zocalo` skips it. `CannotTell` is the awkward case, because an erased chip looks just like an empty socket. That must not refuse. It becomes a warning, unless `-q` is set or the order's own analysis will say the same thing anyway, which is what `sayCannotTell` is for.

For the write case, `SocketUse` carries `writes`, `written` and `wanted`, so the check can know which addresses the order is about to write and with what. Each caller needs a look to fill these in correctly. The tests should pin down four things. On an emulated fault, a program refuses with code 4, and stderr contains both the finding and "la memoria no está o no responde". The same order with `--sin-zocalo` keeps its old exit code. A read's exit code is not changed. With serial numbering, an empty socket reserves no number.